The project's naming convention now puts a T prefix on type names and an F prefix on class data members. The shared synth, MIDI and audio types are being renamed to match. This sound-font-change test file still uses the old type names and trailing-underscore fixture members, so it will not build against the renamed headers. It also reads differently from the neighbouring tests. Bring the file in line with the convention so it compiles and matches the others. Every test must keep checking exactly what it checks now, with the same messages and values.

This file tests how the synth device handles sound-font changes. It has a shared `Peak` helper and the `SynthSoundFontChange` fixture. Its two thread tests cover loading a font early and keeping the worker's calls from waiting on a gated output open. All of it uses the plain type names: `ManualAudioOutput`, `MidiClock`, `SynthDeviceConfig`, `SynthDevice`, `MidiHandle`, `MidiResult`, `SynthChannelState`, `SynthEngine` and `AudioOpenGate`. The fixture keeps its state in `dir_`, `start_`, `output_`, `synth_` and `handle_`.

I need to touch this file because those types are being renamed across the project with a T prefix. The other test files in the same change already use `TSynthDeviceConfig`, `TMidiResult`, `TManualAudioOutput`, `TSynthChannelState` and `TMidiHandle`, and their fixtures use `FSynth`, `FOutput` and `FHandle`. Once the headers carry only the new names, every old spelling here is a compile error. So the work is mechanical. I rename each type use to its T form, including the template arguments of `std::function<TMidiResult()>` and `std::vector<TMidiResult>` and the reference member inside the `ReleaseFirst` guard. I also rename the fixture members to `FDir`, `FStart`, `FOutput`, `FSynth` and `FHandle`.

I could add `using` aliases from the old names to the new ones so this file compiles untouched. I won't. Two names for one type is exactly what the convention change is meant to end, and the aliases would hide which files still need converting. A straight rename keeps the file honest, and the compiler points at anything I miss.

I'm keeping the scope to project types and fixture members. The local aggregates `Case` and `Call` and the scope guard `ReleaseFirst` exist only inside single tests, so I leave their names alone, along with fields such as `File`, `Says`, `name` and `send`. Locals like `output`, `synth`, `handle`, `config` and `reason` stay as they are. So do the constants `kTimGm`, `kSnareOn` and `kMidiOk` and the helper functions `Peak`, `RenderedByHand`, `TestSynthContext`, `TestFolder` and `WaitFor`. Those names carry neither prefix under the new rules. I also must not alter any string the tests compare against. That covers the expected device names "Velmora GM Synth (Start)" and "Velmora GM Synth (TimGM6mb)", the reason fragments "no such file", "RIFF sfbk" and "FluidSynth", and the bytes written into the broken font file. In `Peak`, the call `TMidiClock::now() + TSynthDeviceConfig{}.Latency` must keep the same meaning, so only the type spellings change there.

Other places probably need a look. Headers outside this file that declare these types, test utilities such as `RenderedByHand` and `TAudioOpenGate`, and any remaining tests still using old names all have to agree before anything links. In the composed-devices test file, `first_` and `second_` still carry trailing underscores next to `FDevices`. That is worth checking later for consistency, but it is outside this file.

No new test is needed, because nothing changes at run time. The existing assertions are the check. A failing font must still be refused with its reason while the old font keeps playing, and the load count must stay at 1. A good font must play at once under its name, with the load count at 2, and keep playing across a close and reopen. A program chosen before an early-loaded font arrives must still take effect. The worker's note-on, controller and long-message calls must not wait while the gated output opens, and afterwards the new synthesizer must start from program 0 with two audio starts. If the file builds and these pass exactly as before, the rename is complete here.